Several source files, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps long lines, joins lines that now fit, and realigns argument lists, so every unrelated edit picks up layout noise and any format check fails. The whole tree should read as the formatter leaves it, with no change in behaviour. In particular, the test cases for panels the program refuses should keep the same names, inputs and expected messages.

The parameterised suite `TellanRefuses` builds its cases with `::testing::Values(` alone on a line, followed by `BrokenPanel` entries at a hanging indent, some split by hand after the replacement list. The formatter instead keeps the first entry on the `Values(` line and aligns the rest under it. Each `BrokenPanel` that no longer fits on one line then breaks with one argument per line: the name, the list of text replacements, and the expected failure message. The comment about each control being a panel of its own has to stay directly above the `NoControls` case it explains. The `TextControlWithAnotherId` and `EnterQuits` entries still fit on one line and stay that way.

I could hand-tune the wrapping or loosen the formatter's rules to accept the current layout. I would rather let the tool decide and apply it across the tree in one pass, so later edits stay clean. The same run reflows other files. The `__wrap_main` one-liner becomes a braced body. The conditions in `isControlKey` split after an `||`. The `Failure` message in `checkNeeds` joins onto one line. The message built in `heard` rewraps, and the ternary in `SetCtrlVal` breaks before its `:`.

Nothing here may change meaning. Every case name, replacement pair (including the `"default = 4\n"` and `"close = 5\n"` removals) and expected message text must survive byte for byte, and the lambda that names each case from `info.param.name` stays as it is. The existing tests are the check: all six refusal cases and `ItsOwnPanelFileMeetsItsNeeds` should pass unchanged, and a second formatter run should leave every file untouched.